When the normalise command's -f option is given a path that is a folder, a pipe, a device or a missing file, the tool either hangs or prints only a bare "cannot read". It should read regular files as before and, for anything else, fail with a message that names the file and says what is wrong with it.

Today UkazNormaliziraj opens the -f argument with std::ifstream, checks only that the stream opened, and then slurps it with istreambuf_iterator. A folder may well open and then fail silently or give nothing. A FIFO blocks waiting for a writer. A device such as /dev/urandom never reaches end of file. The only error the user ever sees is "cannot read". The same block is copied into the prosody and analysis commands and into the stress-score loop, and a shorter one that reports through Napaka is in the wav command, so I will fix them all together.

I am putting one reader, PreberiBesedilo, in lyrovec_synth.cpp and declaring it in each command file, instead of patching every copy. It first asks plat::DataFileProblem what is wrong with the path. It treats "is empty" as fine, because an empty text file is a valid input. Then it reads with fread and reports ferror or the strerror text from a failed open. It prints its own message, so here I only return 1. Tests should check that a pipe fails promptly with its reason named, that a missing file says "does not exist", and that an empty file still succeeds.